The TIFF writer test that writes every record combination and reads each page back only checks pixel values for greyscale pages when the source bitmap is itself grey. When a colour bitmap is written as an 8- or 16-bit greyscale page, nothing checks what comes back, so a wrong grey conversion would pass unnoticed. The test should also require that such a page, read back through both readers, matches the bitmap's own grey conversion to within the usual one-level tolerance.

Today the exact-comparison condition in EveryRecordGivesAPageBothReadersTake accepts a Photometric 1 page only when src.grey is true and BitsPerSample is at least 8, or when the source is pxBW1 and BitsPerSample is 1. Every other grey page, including a colour source written as grey, is checked only for size and readability. That gap exists because the expected rows, `want`, are the BGR rows of the colour image. A grey page cannot reproduce those, so the old check had nowhere to compare colour-to-grey output.

I'll compute a second expected buffer, `wantGrey`, once per source. For grey sources it is just `want`. For colour sources it is the BGR rows of a pxGray8 copy of the image made with ConvertedCopy. That helper is probably declared in pxfiltutil.h, so the test needs that include. I could have hand-rolled a luminance formula in the test, but using the library's own conversion fits the intent better: a grey page of a colour bitmap should hold exactly what the library considers that bitmap's grey form. Then I drop the src.grey requirement from the Photometric 1 clause and pick `wantGrey` whenever TIFFPhotometric is 1, otherwise `want`.

Some edge cases need care. pxPal8 sources are filled with a grey palette, and I assume their grey flag is set. If it isn't, they would go through ConvertedCopy, which should still give the same levels. The one-level tolerance stays, which probably covers rounding when 16-bit samples are narrowed. Lossy compression (TIFFCompression 7) is still excluded. If the writer produces grey pages by some other conversion than ConvertedCopy, this test will now fail, and that is the point: it pins the writer to the library's grey conversion for 8- and 16-bit grey pages of colour bitmaps.